When photos are converted, the rebuilt EXIF loses the source's GPS location, and a TIFF page's XMP packet is dropped. Users want a metadata choice that keeps the GPS position and the XMP packet on request. Plain "keep" should still leave the location out, since not every copy of a photo should reveal where it was taken.

The parameter fields hold the EXIF strings, the user comment and a TIFF page's ICC profile. Nothing holds the GPS directory or a TIFF page's XMP packet (tag 700), so readers have nowhere to store them and the EXIF block builder cannot write them. I am adding three fields. ExifGps is a copied directory, and the TIFF reader fills it from tag kGpsDirectory with a size bound so the rebuilt block fits in a JPEG marker. ExifWriteGps is a flag, false by default. TiffXmpPacket holds the page's XMP.

I keep reading and writing separate. Readers always capture the GPS directory, and the builder emits tag 34853 only when ExifWriteGps is set and the directory is non-empty. The CLI's "all" choice can then opt in, while "keep" stays without a location.

Other code has to follow. ResetParams clears TiffXmpPacket and the flag. ClearForLoad clears the packet. ClearExif clears ExifGps.

Tests should check three things. With the flag off, a rebuilt block has no GPS pointer. With it on, the entries round-trip. ClearExif empties the GPS copy.